The end-to-end tests that drive the patcher window do more than check what the user sees. After each run they also read the message log and assert on the exact "--- Applying:" lines: the quoting, the spacing, the order and how many times each patch appears. That log wording is the engine's business and belongs in the engine's own tests. Here it only makes the UI tests fragile and repeats the same check. The end-to-end suite should check the outcome box, the game files and the window status. The log wording should be left to the engine tests.

Today `RunAndConfirm` clicks IDOK, waits for the outcome box and takes a screenshot. Before confirming, it copies `k().Messages()` into `m_messages`. Two tests use that copy. The undo test calls `MessagesHave` to look for a quoted path written as `--- Applying:  "<path>" ---`, with two spaces. The queue test filters for lines that start with "--- Applying:" and expects three bare-path lines for patches 0, 1 and 2, in that order. The two tests therefore expect different forms of the same line, quoted in one and bare in the other. That alone shows how closely these UI tests are tied to the engine's logging detail, and how easily they break when it changes.

I want these tests to judge only what a user can see: the caption and text of the outcome box, the game files through `ExpectGame`, and the status lines through `k().Status`. The order and single application of queued patches, and the wording of the Applying lines, belong at the engine level. I believe `EngineRunTest.QueueRun` covers them, but I still need to open it and confirm. I have to check that it asserts the top-down order, that each patch runs exactly once, and which path form it expects. The undo case's quoted form needs the same check. If the engine tests don't pin these down, I should add that coverage there rather than keep it here. I'll leave a short comment in the queue test that points to the engine test, so nobody wonders where the ordering check went.

I could keep `m_messages` and just loosen the matching, but then the UI suite would still read the log, which is the very coupling I'm removing. So I'm taking it out completely. That means deleting the `m_messages` member, the `MessagesHave` helper and the capture in `RunAndConfirm`, and updating the comment on `RunAndConfirm`, which also mentions a Validate button and keeping the messages. Once `std::any_of` and `std::copy_if` are gone, nothing else in this file probably needs `<algorithm>` or `<iterator>`, so those includes can go too. I'll confirm that when it compiles.

After this change, the queue test still has to show that the final game is release 3, that status line 1 names the new version, and that status line 0 is empty. The undo test keeps its exact check on the outcome text, including the backup path. Ordering, single application and the path form are what the end-to-end queue test no longer proves. That's why the engine test must truly check them.